BM_DeepChainFrame, the deep-chain frame benchmark, does not measure a common case. Each iteration moves the clock and asks for a new frame, but every object's current values are always exactly what the last frame left. Real scenes often reach a frame after an edit or inverse kinematics has moved objects off their animated values. The frame must then put each object back and evaluate the new time, and every change marks the object's descendants stale. The benchmark should include that work in every iteration, so that its per-object time reflects it.

Today BM_DeepChainFrame builds one N-deep chain of nulls. Each null is keyed at frames 0 and 10 with different values on all twelve channels. With iPlay at 0, each iteration toggles dAnim_Clock between 2.0 and 7.0 and calls UpdateQVInterface(kRefreshEvaluate). Every channel changes between the two times, so staleness does spread down the chain. But each object's motion.current always matches its motion.frame_values from the previous evaluation. The step that restores edited objects to their animated values therefore never has anything to do, and its cost, along with the extra stale marking it causes, is invisible.

To fix that, at the top of each iteration I walk the chain from qv->root along first_child. For every channel up to QV_CHANNELS, I set current to frame_values plus 1.0. The constant offset is deterministic and always differs from the animated value, so the restore runs on every object and every channel each time. Following first_child is enough only because the scene is a pure chain; a sibling scene would need a full traversal. I keep this walk inside the timed region rather than wrapping it in PauseTiming and ResumeTiming. Pausing and resuming on every iteration tends to cost more and add more noise than a linear pass over N objects and twelve doubles. The header comment needs rewriting to say the edit happens first, then the frame restores and evaluates, and that each change marks descendants stale. While in the file, I also expand the one-line BM_Build* wrappers into braced bodies to match the surrounding style. Their behaviour stays the same.

What the benchmark should pin down is that per-object time stays flat as N grows from short to deep chains. Each object now changes twice per frame and marks its descendants stale each time, so a quadratic propagation would show up here. A quick sanity check is probably worthwhile too: after a frame, current should hold the evaluated values, not the +1 offsets.